The game module is tied to the whole server. Each game's step polls its own client sockets. Sessions reach their game through a stored back-pointer. Helpers that search across every game live in the per-game code, which pulls in the server's header. Each piece also reads the clock on its own.

The game step should work on one game given from outside. Socket readiness and the current time should come from whoever drives the step, and cross-game lookups should live elsewhere. The aim is a per-game module that is decoupled and easier to test.

Today `stepGame` first calls `pollClients`, which runs even when `rconReady` is still false. That function builds a de-duplicated list of client sockets, since sessions can share one. It then calls `platform::pollReadable` with a zero timeout and reads from the sessions whose socket came back ready. After the `rconReady` check, `runClients` calls `clientStep(*session)` with no time argument. Everything downstream reaches its game through `session->game`, and that is why the destructor clears that pointer before deleting each session. `findGameOfUser` and `requestUsersEverywhere` loop over `Server::games`, and they are the only reason this file includes core/server.h.

I want the game to be passed in, not reached through the session. Functions like `clientStep`, `verdict` and `evaluateAnswer` take `GameServer&` directly, and the back-pointer goes away. Polling moves up to whoever drives the games, which is probably the host loop. I infer that loop can poll every socket at once and set a per-session `readable` flag. A new `readClients` then consumes that flag: it clears it before acting, so a stale mark never triggers a second read. The rest of the loop body, including how it advances past removed sessions, stays as it is. `stepGame`, `runClients` and `reconcile` take `now`, so one clock reading serves the whole tick and tests can choose the time. I prefer explicit parameters over keeping the back-pointer, because the pointer hides the dependency and has to be nulled during teardown. The two cross-game helpers move next to `Server`. The game-thread header moves from rcon/ to game/, alongside the command queue.

Because `stepGame` no longer reads sockets, the caller has to call `readClients` itself. I need to check whether it does so before the `rconReady` check, as reads happened before that check previously. Every caller of `clientStep`, `findGameOfUser` and `requestUsersEverywhere` needs updating, and so does anything that still reads `session->game`. The player tables now sit behind their own mutex, which the caller must hold. The reconciliation takes it for a whole pass, so I should confirm `reconcile(game, now)` locks it around the slot judgements.

Tests should check the following:
- `stepGame` returns false while `rconReady` is unset, and does not step clients in that case.
- The `now` passed to `stepGame` is the value `clientStep` sees.
- `readClients` reads only flagged sessions and leaves every flag cleared afterwards.
- `runClients` removes closed sessions without skipping the session that moves into the freed index.
- Destroying a `GameServer` with live sessions is clean.